Previews of large scans use too much memory. Turning a file of up to a few hundred megabytes into a base64 data URL first reads the whole file into memory and only then builds the encoded text next to it. At the peak both copies are alive at once. The file system seam also has no way to read a regular file bit by bit. I want previews to pass the file through a small buffer and encode it straight into the finished URL. The output must stay exactly the same, and the usual refusal of non-regular files and injected read failures must still apply.

Today `data_url_between` checks the path's type and size. Then it calls `read_and_sniff`, which hands back the whole file as bytes along with its sniffed kind. After that, `base64_append` writes those bytes into the URL string. For a large PDF the raw bytes and their base64 text sit in memory together, and the text is about four thirds the size of the file. The fix has to stop holding the file whole, and that needs a reading primitive on the `FileSystem` seam. Placing it there means `FaultyFileSystem` can inject failures into it just like `read_file` and `read_head`.

I plan to add a `read_chunks(path, chunk_bytes, take)` call to the seam. It opens the file through the same `open_regular` path, so a FIFO, a device or a directory gets the same error text and the callback never runs. It fills one buffer completely before passing it on, because a short `read` does not mean the end of the file. It retries on EINTR, and it stops as soon as `take` returns an error, passing that error back. Only the last piece may be shorter, and an empty file produces no pieces at all. The faulty override counts as one Op::Read, so a test can make it fail on the first call and succeed on the next. I considered an iterator or a pull-style reader, but a callback keeps the file descriptor's lifetime inside a single function and matches how the seam already works.

On the preview side I read pieces of `3 * 1 MiB`. That is a whole number of 3-byte groups, so each piece's base64 joins cleanly onto the next, with padding only at the very end. I believe `base64_append` only pads on its final partial group, but I still need to confirm that. I sniff the kind from the first piece, since every signature fits within its opening bytes. That piece also lets me reserve the URL once, using the size from `file_size`. For an empty file no piece arrives, so I still have to start the prefix after the read finishes. If `file_size` failed, I fall back to an expected size of 0. `read_and_sniff` may now be unused, and I need to check its other callers.

The tests need to pin down piece sizes and order over several cases: size 0, one byte, an exact multiple, a remainder, and a piece larger than the file. They must check that the joined bytes equal the file, and that an error from the taker stops reading after exactly two pieces. They also need the EIO message with zero pieces taken, a clean second call, and an Op::Read count of 2. The existing loop over non-regular files should also check that chunked reads fail with the same error and take nothing.

For the data URL itself, I will test multi-megabyte sizes just below, at, and above a piece boundary, with remainders 2 and 0. Each result must equal the base64 of the whole file, including the JSON-quoted variant. The capacity must still leave `kDataUrlSpare` free.